Asking the archive for recorded socket changes with the "not sent yet" filter explicitly set to false still returns only unsent changes, as if the filter were on. Callers who pass false expect every change, sent or not. Only an explicit true should narrow the list to unsent ones.

Archivio::servizi takes the filter as std::optional<bool> daInviare and checks it with a plain if (daInviare). That test asks whether the optional holds a value, not what the value is. So an explicit false adds " AND inviato = 0" just like true does, and only an empty optional returns everything. The query builder has only one branch for this filter, narrowing to inviato = 0, and nothing ever asks for sent-only changes. A three-state parameter therefore adds nothing. I could keep the optional and test value_or(false), but it would still suggest a third meaning that doesn't exist. I'd rather make it a plain bool soloDaInviare that defaults to false, and rename it so the header comment and the name both say "only unsent when true".

Callers need a look. Passing {} still compiles and now means false, but any caller passing std::nullopt will no longer compile and must pass false. A test should record one sent and one unsent change. Then servizi with false (and with the default) should return both, oldest first, and with true only the unsent one. It should also check that quanti still caps the count in both cases.